The end-to-end start test can also screenshot the started main window into a folder when an environment variable is set. That belongs to documentation tooling, not to a test of starting, applying the language and saving. The test should only check the start behaviour.

Right now the RunKestrune test passes a second callback after &forms. When KESTRUNE_WRITE_IMAGES is set, that callback waits for EmbeddedWB1 to finish the start page, waits another 500 ms and saves main.grab() as start_window.png. With the variable unset it returns at once. The toolbar is being rebuilt into two fixed rows on a dark plate, and the header comment for the main window changes to match. A screenshot hook tucked inside a unit test is a poor home for producing doc images, and it ties the test to the browser finishing its load. I'm dropping the callback, passing only &forms, and deleting the header note that describes the variable.

The assertions on the language strings, TrackPosContext and the exit status stay as they are. I still need to check whether the run helper's trailing callback parameter is optional. If other callers or scripts rely on KESTRUNE_WRITE_IMAGES, they need a look. The test should still pin down that the status is 0, that the German strings are applied after the forms, and that the settings are saved at the end.